When the frame fuzzer runs a seed, its random keypresses make the editor ask for files that do not exist. The resulting missing-file messages flood the output and bury any real finding. The fuzz run should stay quiet about these files, and normal reporting should return once the run ends.

runSeed sets up a temporary directory and copies cfg/game.1 into it. It releases all keys, installs the program sound card and a FakeMouse, drives the game for the given number of steps, then undoes that setup before returning the report. The random keys reach editor commands that load files that were never put in the temporary tree. Each such load reports the missing file, so a finding ends up buried in that noise. Copying more files into the directory would not help, because the names the keys ask for are arbitrary.

I plan to switch file reporting quiet near the other global setup, through the file_report header's keepQuiet. I will turn it back off in the teardown beside letGoOfAllKeys, so later code and tests report files normally. This is the same set-then-restore pattern used for the sound backend and the mouse. It follows the same limit too: an exception thrown mid-run would leave reporting quiet. That probably needs a look, or a guard object. A test should check that a seed run prints no missing-file messages and that reporting is back on afterwards.